Starting NTFS and other system programs has two problems today.

First, there is no way to bound a run. A chkdsk, format or mtools program that hangs on its device blocks the caller forever, and there is no way to cancel it from outside.

Second, every caller handles output by hand. Each one scans the raw text for its own "last line", and the two copies of that logic differ.

What is wanted:
- Runs of system programs can be given a time limit or be stopped on request.
- The result says clearly how the program ended.
- A run can be given extra environment variables.
- Output also comes back already split into lines.
- The NTFS format and check commands come from one place.

Today a test or caller builds an argv and calls RunProcess(argv, limit, out). It then reads a ProcessOutcome whose stage is kPipe, kStart or kEnded, plus output, exitStatus and outputTruncated. The NTFS format and check command lines come from the free functions NtfsFormatCommand and VolumeCheckCommand in SystemTools.h.

Nothing in that path can give up on a program. If chkdsk or an mtools program sits on a stuck device, RunVolumeCheck or the FAT file layer waits with it. Callers also take apart the raw output themselves. The disk check has one LastLine that trims whitespace, and the partition code has a different one that only looks at the final non-blank line.

I could add a timeout argument to RunProcess, and later a stop callback and an environment. That keeps growing the positional list, and every caller has to spell out arguments it doesn't care about. Instead I'll take a single request value with named fields: argv, outputLimit, timeLimit, stop and environment. Call sites then use designated initializers and name only what they change. The result comes back by value as a RunOutcome rather than through an out-parameter.

The stage enum becomes an ending:
- kNoPipe and kNotAllowed for runs that never started.
- kExited, kTimedOut and kStopped for runs that did.
- A Ran() helper for callers that only care whether the program started.

A killed program reports exit status 137, matching the shell convention for a kill, so logs read sensibly. The NTFS command builders move under an NtfsTools grouping as FormatCommand and CheckCommand. That grouping can also run the check and hand back a summary, so the disk check can drop its own LastLine. I still need to look over every caller of the old names, including the partition code and the mtools layer, and move them across. The mtools layer should get its own time limit.

There are a few edge cases to watch:
- An unknown program must still come back as not allowed with ENOENT, and no process is created.
- Truncated output still needs lines. Each echoed "0123456789" line is twelve bytes with CRLF, so a 100-byte cut holds eight whole lines and four bytes of a ninth, and the partial last line must be kept rather than dropped.
- The stop callback is polled while the program runs. It must be honoured even though no time limit is set.
- The environment entries are added for the child only, so the caller's own environment is untouched.
- The lock probe used to pass 65536 as its limit and will now rely on the default. I should check that the default is large enough for gtest's failure output.

In the tests, the existing process test moves to the new calls. It will assert kExited and exit status 3, and that "one two" arrives as exactly one line. It will also cover the quoting case, the 100-byte truncation with nine lines, and an environment variable echoed back.

A new test uses cmd's step-zero for /L loop, which never ends. It checks that a 500 ms time limit ends the run as kTimedOut with status 137. It also checks that a stop callback returning true after three polls ends the run as kStopped, again with 137. The command-rule test only switches to NtfsTools::FormatCommand and CheckCommand, and its expected argv stays as it is.